When a server accepts the TCP connection attempt at the network level but never completes it, a download slot's connect neither opens nor fails. It just hangs. The program should keep running while this happens. A connect that still has not opened after 20 seconds should count as a failed connect, the same as one that is refused. That means the slot times out, the socket count drops, the offline notice and socket-log line read "Cant open socket waited N seconds on Server - host", and the fetch is finally reported as "Failed". Without this, a stalled server can freeze or silently tie up a slot.

The existing slot tests cover connects that fail outright. FailedConnectsTakeTheDownloaderOffLine expects each refused connect to produce a "Cant open socket..." notice, and a working connect to log "Socket opened in 0 seconds". The case where the connect stalls indefinitely is untested. I suspect that path either waits synchronously or has no deadline, so the connection code probably needs a look. The goal is a background connect whose pending state is measured against the injectable clock and checked from CheckSlotTimeouts.

Reproducing a hanging connect on loopback takes some care. A QTcpServer is no good here because it accepts whatever arrives. I'll use a raw POSIX socket on INADDR_LOOPBACK instead: bind it to an ephemeral port, call listen with a backlog of 0, read the port back with getsockname, and never accept. A single QTcpSocket "filler" connects first and takes the only queue slot. After that, the slot's own connect gets no answer at all. It is neither refused nor completed, which is exactly the state I need. If any setup step fails, or the filler does not connect within its wait, the helper reports port 0 and the test stops at an ASSERT. That is better than letting it pass vacuously. The destructor aborts the filler and closes the descriptor. This relies on how the kernel treats a full backlog, so it is platform-dependent, but the POSIX headers already tie the test to that kind of system.

The test starts a fetch against that port and waits until the slot is Fetching. It then lets the event loop run briefly. At that point it checks that no wsock.txt exists, since the connection never opened. It also checks that openSockets() is 1, so the pending connect counts as an occupied socket. This part shows the program keeps going while the connect hangs.

Next comes the boundary. Advancing the fake clock 20 seconds must leave the slot Fetching. Advancing one more second must move it to TimedOut with openSockets() back at 0. The offline list must then hold exactly "Cant open socket waited 21 seconds on Server - 127.0.0.1", and wsock.txt must contain only that line plus CRLF. Pinning 20 as still-alive and 21 as dead fixes the comparison as strictly greater than the limit. ConnectFailures() is expected to be 2 afterwards. I'm matching how the failure scoring already counts, and I'll confirm that against the connection code rather than assume it.

Finally, three more seconds and another CheckSlotTimeouts should deliver exactly one report with reply "Failed". The timed-out slot has to complete through the normal reporting path rather than disappear. On the production side, the connect logic probably needs to record its start time, and the timeout sweep needs to handle slots whose socket has not yet opened. It should log, notify and score them like refused connects, and then release the socket.